Several series-report writer files each keep a private table that maps test type ids to their report writers, and each repeats the same linear lookup loop. The grid-text writers have their own entry struct with a single id and a hand-written search in GridTextReportWriter, and the nonwoven, strength, roofing and tension-family files all do nearly the same thing in slightly different shapes. I want these tables to share one shape and one lookup, so that a writer can serve several ids, and a future fix to the search is made once.

In this file, GridTextWriters builds a static vector of GridTextEntry, where each entry pairs one int TestTypeId with a SeriesReportWriter produced by GridTextWriter. GridTextReportWriter walks that vector and returns the address of the first writer whose id matches, or nullptr when none does. The entries cover ids 12, 14, 15, 16, 17, 21, 22, 28, 30, 31, 33, and the paper ids 35, 36 and 37. The behaviour is correct. The problem is duplication: the nonwoven, strength and roofing files each declare an entry struct of their own, and the tension-family lookup uses an anonymous struct with a vector of ids, each followed by the same loop. Roofing already keys on a vector of ids, and nonwoven has to repeat an entry to reuse a writer for a second id (24 and 26 both point to oneForce, 25 and 32 both point to delamination).

I will move all of them to a shared header, series/Series_report_writer_table.h, which provides SeriesReportWriterTable and FindSeriesReportWriter. Each entry holds a list of ids and the writer it owns. That single form covers every case. The tension family lists ten ids against one writer, nonwoven can fold 24/26 and 25/32 into one entry each, and a grid-text entry becomes a one-element id list. Because of that, each grid-text row changes from {12, …} to {{12}, …}, and the continuation lines shift by two columns. The writer arguments stay the same. I could have made the shared table a map from id to writer, but that would force a writer to be duplicated for every id that shares it, and the tension family lists ten ids for one writer. A list of ids per entry matches how the data is actually grouped.

One detail to keep: the tension-family table currently stores pointers to the namespace-scope kReport… writers, and the new form stores writers by value inside the table. Those writers therefore get copied into the function-local static. That should be harmless as long as nothing compares the returned pointer against the address of kReportTensionWriter or similar, and I still need to check for that. For grid text, the writers were already owned by the table, so the returned pointer remains the address of an element in a static that lives for the whole program.

On edge cases: an id that appears in no entry must still yield nullptr, since callers probably fall through to other families on null. The shared lookup should return the first match. No grid-text id repeats, so order does not matter there. Across the files I am touching, an id should also not end up in two tables that a dispatcher consults in sequence, but that is unchanged by this work.

The other users need the same conversion: NonwovenWriters, StrengthWriters, RoofingWriters and TensionFamilyWriterOf. Each file drops its private entry struct and its loop, and each includes the new header. The header itself has to define the entry type and the lookup.

A test should check that GridTextReportWriter returns a non-null writer for every listed id and nullptr for a neighbour such as 13 or 34. For nonwoven, it should check that 24 and 26 resolve to the same writer object, and likewise 25 and 32. For the tension family, every one of the ten tension ids should resolve and 0 should give the plastic writer. Ideally the grid-text report text for one type, for example 30 with its own unit lines, should come out the same as before.